The up/down buttons of a number edit misbehave when they are disabled, or hidden and shown again, while the left mouse button is held on them. If the button comes back before the mouse is released, moving the pointer over it makes it look pressed again, and releasing there fires a click. The interrupted press should be over for good: no pressed look, no further step, no click, and no repeat running. A right press and release during a held left press should also cause no extra step.

When a held press is interrupted, `AbandonPress` stops the repeat timer and clears `leftHeld_`. It only lets the button up, and sends the base class a synthetic left release to end the framework's notion of a held press, if `isDown()` is still true and the button is not `alwaysDown_`. Hiding probably goes through that path with the button still down. Disabling does not: it has already let the button up, so `isDown()` is false and the synthetic release is skipped. The framework still thinks the press is live. A later mouse move over the button resumes it, showing the pressed look, and the real release then counts as a click.

The fix is to drop the `isDown()` condition and keep only `!alwaysDown_`. Calling `setDown(false)` on a button that is already up costs nothing, and the base class always receives the release it needs. The comment should explain why this matters even when the button is already up. I prefer this to tracking the disabled state separately, because it ends the press in one place whatever caused the interruption.

The tests should cover both the hidden and the disabled case in one loop. For each: press the upper button, take it away and bring it back, move the pointer onto it, and check that `isDown()` is false. Then let timer ticks pass and release, and check that there is still exactly one down, no click, and no active `RepeatTimer`. A second test should pin the right-button case: a right press and release during a held left adds no step and opens no popup, and the left release still gives its one click and leaves the button up with no repeat running. I still need to check whether the existing code already handles that second case.